The "face" extreme case in the OBJ read benchmark, one face line of 100,000 corners, is too easy to be a fair stress test. Its disc lies in the axis plane z = 1, and every vertex writes its z as a bare "1". As a result it barely exercises number parsing, and it gives the triangulator a plane that lines up with an axis. Real files rarely look like that. The disc should lie in a plane tilted against all three axes and away from the origin, with every coordinate written to six decimals. The case's description should say so.

Today WriteBigFace puts each corner at 1000·cos a, 1000·sin a in x and y, written with %.6f, and writes a literal 1 for z. Only two of the three numbers on each vertex line are real decimals. The plane is perpendicular to the z axis, so any step in triangulation that projects or measures the polygon against its plane has it easy. The reader's vertex path is also being made faster, by reading doubles with a known end and growing the vertex array in blocks. A case that parses one third less text than a real file hides part of what that work is for.

I keep the circle in in-plane coordinates p and q and map them onto two unit axes that are square to each other. For those I pick across = (0.6, 0.8, 0) and up = (−0.48, 0.36, 0.8). Their dot product is zero, and both have length one exactly in decimal terms, so the circle keeps radius 1000 and stays convex. Their cross product, (0.64, −0.48, 0.6), has no zero component, so the plane leans against all three axes even though across has no z. I add an offset of (10, 20, 30) so the plane misses the origin. Every coordinate is then written with six decimals. That rounding leaves the corners very slightly off the plane, which is the realistic part. The fan of corners − 2 triangles the comment promises should still come out, because the polygon stays convex and the rounding is tiny against a radius of 1000.

The header comment and the RunCase label both say "z = 1" and need the new wording. The rest of the case stays as it is: 100,000 corners, at most three runs, the extreme time limit, and no goals check. Correctness of tilted planes belongs in the triangulation tests, whose generator is gaining a tilted, six-decimal mode. This benchmark only reports time and peak memory.